The helper that finds the credential string a device-list column edits has a const version that works by casting away const on the mutable one. I want one lookup that serves both const and mutable credentials with no const_cast, so the two can never drift apart.

Today the mutable CredentialOf switches on the column: kColumnAdminId gives &creds.adminId, kColumnRemotePin gives &creds.remotePin, one more column case sits between them, and any other column gives nullptr. The const overload just const_casts its argument and forwards to the mutable one. That only takes addresses, so nothing is written through it. Still, it hides the const-correctness of the lookup behind a cast, and the cast would be no better if turned the other way round. I'll make it a single function template over the credentials type, with the return type decltype(&creds.adminId). That gives std::u16string* for a mutable DeviceCredentials and const std::u16string* for a const one.

The default branch still returns nullptr, which converts to either pointer type. Every case must return the same pointer type as adminId, so a member of a different type would fail to compile rather than convert quietly. The function stays in the anonymous namespace, and callers should resolve as before, though I'll probably check that nothing passes a type other than DeviceCredentials. A test should check that, for each credential column, const and mutable access point at the same member, and that any other column yields null.